When a KELD030 meter is read through a modem, the reading cycle opens the meter's own serial port instead of the modem's port. It also logs the "Окончено чтение" end message itself. For these meters the push connection should report the end, and the modem's port should be used.

The neighbouring test shows that a port that cannot be opened ends the cycle by logging "Окончено чтение даных по прибору ...". I think that is the right behaviour for a directly connected meter. A KELD030 line reached by modem is different. The meter has to be reached through the modem's port, which comes from FMData.comport and its baud rate, and not through the serial path stored in FCData. Its completion belongs to the push connection that the modem call sets up. So the cycle should probably copy the modem's port settings into FCData when LineType is ltKELD030 and a modem is in use. It should also skip writing the end message itself in that case. I still need to check where the cycle picks its port and where it logs the end, and that the push side really emits the message.

The test gives the meter a nonexistent serial path and the modem port "ttyUSB3" at br19200. After the cycle runs to completion, the test captures FCData->comport. It pins down two things: the port is "ttyUSB3", and the log contains no "Окончено чтение". The failing-port test should keep passing, so the end message stays in place for ordinary serial meters.